Button captions (push buttons, check boxes, radio buttons and group boxes) mishandle their "&" mnemonic marks. Today every "&" is simply stripped, so "Save && Close" shows as "Save  Close" instead of "Save & Close", and the mnemonic letter is never underlined. Users therefore cannot see which key activates a button. Buttons should read "&" the same way every other caption in the toolkit does: "&&" shows a single "&", and the letter after a lone "&" is shown underlined. A group box's cleared title area should also stay sized to the text actually shown.

In paint_button, the caption comes from qtext(r.title) with every '&' removed. That one string is used for the group box title, the check/radio label and the push button face. Removing every ampersand loses the escaped "&&" form and discards the mnemonic position, so nothing gets underlined. The menu bar, static labels and dialog mnemonic lookup each have their own ad-hoc parser, and those are being replaced with shared helpers in os_mnemonic.h. Buttons should use the same ones so all captions behave alike.

Qt can underline mnemonics itself through Qt::TextShowMnemonic, which uses Qt's own "&" convention. So I'll convert the title with os_mnemonic_toolkit_form and add that flag to each drawText call in paint_button: the group box title, the check/radio label and the push button face. I could have kept stripping the marks and underlined by hand, but that means measuring glyph positions. Letting Qt render the mnemonic is simpler, and it is also how the menu bar and static control now draw.

The group box needs extra care. It measures the title with horizontalAdvance to size the background strip it clears over the frame line. Measuring the toolkit form would count the marker characters, so the width should come from os_mnemonic_text(r.title).shown, the visible text without marks. The drawing itself still uses the toolkit form with the mnemonic flag. Check and radio boxes and push buttons only draw into rectangles, so nothing else there needs measuring. The disabled ink colour, focus rectangles and the pushed offset stay as they are. Button titles have no tab handling here, unlike menu items, so the whole title goes through the conversion.

Tests should check that "&&" in a button caption paints as one "&" and not zero. They should check that a lone "&X" underlines X and does not show the "&". A trailing lone "&" needs a test too, whatever the shared helper decides for it. Finally, the group box's cleared width should match the shown text, so the frame line is neither cut short nor left crossing the title.